The compiler front end rejects a non-constant value in the brace list of an automatic array, structure or union with error 315, even though C allows it for automatic objects. For example, int a[2] = { n, 1 }; inside a function fails, and so does a structure member given as a whole structure value, as in struct q v = { x, 1 };. Such lists should compile. Each value must reach its element in the list's order, and elements left out must stay 0. Static and external objects must still require constants, and an over-long list must still be reported.

Today an automatic aggregate with a brace list is built from a hidden copy. The intermediate code has an initialised record (the "[i F" form) whose contents are copied into the variable by a single assignment from F. That scheme needs every value in the list to be a constant. Anything else gets message 315, which is the same message a static or external object gets. So a local int a[2] = { n, 1 } is refused, though the language allows it for automatics.

I want to keep the hidden copy and not switch to element-by-element code for the whole list. Constants stay in the copy. Each non-constant value becomes a 0 in its slot, and its position is remembered. After the copy is assigned to the variable, one assignment is emitted for each remembered value, in list order. That leaves fully constant lists exactly as they are now, and elements left out stay 0 because the copy already holds 0 there. The other option, dropping the copy and assigning every element, would produce much larger code for the common case.

Each assignment's left side has to reach the element through the same path the list walked. That means nested structures, arrays of structures with an index scaled by the element size, inner char arrays, and a union's first member. I plan to build these lvalues with the usual member, address-of, pointer-add and dereference trees. The value also needs converting to the element's type; n goes into an unsigned char element as "-> _n `uc". There is a second case. When a structure-typed value stands where a member's brace list would go, it fills that whole member, possibly after brace elision, as in struct q v[2] = { x, 1, 2 }. That is also a non-constant and becomes one structure assignment. For static or file-scope objects the 315 check stays as it is, and I still need to check that the over-long list check (240) fires before any assignments are queued.

Order matters. The copy's assignment must come first, then the deferred assignments in source order. An initialised union must assign through member 0. The ordering belongs in the statement sequence of the function's body, so the collection of deferred values has to live alongside the list parser and be flushed after the copy is emitted.

For the tests, the message cases should move the automatic int array to no messages. The static version and the file-scope structure-value version should stay at 315, and a three-value list for a two-element array should give 240. The two structure-value automatics should compile cleanly. A separate test should pin the emitted text in order: the hidden copy with 0 in place of n, the copy assignment to _a, each element assignment with its path, and the union's assignment of n + 1 to member 0.